The UI control classes carry duplicated and dead code, and it makes the layout and paint paths hard to follow. Controls have two layout-request methods that behave identically but suggest different scopes. Several overrides only forward to the base class. The clip-and-paint preamble is repeated in more than one DoPaint. The float-child placement loop is copied into every layout. The scroll bar computes its button-length track in two places. The label's ellipsis condition is written inline. I want the duplicates folded into single definitions and the no-op overrides dropped, with painting and layout behaving exactly as they do now.

Right now CControlUI has both NeedParentUpdate and NeedUpdate, and both just call manager->NeedUpdate() when a manager is attached. The names suggest that a parent relayout differs from a self relayout, but the manager always lays out the whole tree. Keeping both misleads readers. I'll collapse them into NeedUpdate. The setters for visibility, fixed size, float flag and float position then call it, and the comment states that the whole tree is laid out. Other callers of NeedParentUpdate elsewhere in the project probably exist and still need a look so they compile against the single name.

Painting repeats itself too. CControlUI::DoPaint and CContainerUI::DoPaint both check visibility, intersect pos with dirty, bail on an empty rect, push the clip, and paint colour, image, status image and text. I'll split this into two protected helpers. PushPaintClip returns false without pushing anything when the control is hidden or outside dirty. PaintLayers paints the four layers in the same order. Making the helper report whether it pushed keeps PopClip pairing obvious, so a caller only pops after a true return. Container painting keeps its two passes, non-float children first and float children on top.

Float placement is copied into CContainerUI, CVerticalLayoutUI and CHorizontalLayoutUI. I'll replace the per-child PlaceFloatChild with PlaceFloatChildren, which walks the items and places visible float children relative to pos. In the container, non-float visible children still get the deflated area. The float pass now runs after them instead of interleaved, but each float rect depends only on the container's pos, so the result is the same. CTabLayoutUI::Add only forwarded to AddAt at the end, and its SetPos just called the base. CScrollBarUI::SetPos likewise only called the base. I'll drop all three and rely on the base versions, assuming CContainerUI::Add reaches the virtual AddAt at the end. That still needs a look, because otherwise tab page selection on Add would change.

The scroll bar computes the button length, the smaller of kButtonLength and half the height, in both GetPartRect and GetThumbRect. A GetTrackRect helper gives the span between the buttons, and the button rects take its top and bottom edges. That also covers the short-bar case, where half the height caps the buttons and they meet or, for an odd height, leave one pixel between them. The per-file HasAlpha copies move to kit::HasAlpha. CLabelUI gets ShortensText for the single-line-with-ellipsis test. The list body gets an ApplyScrollBarDefaults declaration for the manager's vertical scroll bar defaults.

Tests should pin behaviour down. Float children land at pos plus floatPos in every layout kind, and hidden ones are not placed. A hidden or off-dirty control pushes no clip and paints nothing. Layers paint in their existing order, with floats painted above. Tab Add still selects correctly. Scroll bar buttons, thumb and track rects match the current values for normal and very short bars. Wrapped text and single lines without an ellipsis stay unshortened.